Every frame the engine clears the window's color, depth and stencil even when post-processing is on and its final pass paints the whole window anyway. That full-target clear is wasted GPU work on every frame. With post-processing on, the window should only be prepared as far as the pass needs. With it off, it should still be fully cleared.

Today drawFrame calls glClearColor and clears all three window buffers first, and only then works out whether post-processing runs. The profiling harness copies that clear by hand. I want one shared helper that both call, taking the postProcess flag. So I compute the flag before the clear. When the flag is false, the helper still does the full black clear. When it is true, it probably skips the window clear, and its exact behaviour still needs checking.

Skipping the clear means the window's depth holds stale values. So the final pass must no longer depth-test its quad, or stale near samples would leave holes. That calls for a render(PassDepth::Ignored) mode for the game's pass.

A test should clear depth to 0, then check two things. Tested must keep what is in front, and Ignored must paint the viewport. Blend and alpha-to-coverage should end up off.

Text also has to be drawn into the scene before the resolve, since nothing else reaches the window. The profiler and benchmark need their pass order and names updated to match. Whether drawFrame already draws text in that order still needs a look.